Textures whose image sides are not powers of two are padded with clear pixels. When such a texture is sampled with clamping, filtering at the image's right and bottom edges blends with those clear pixels, so a faint transparent fringe appears along those edges. Clamped textures should instead look as if the image's edge pixels continue into the padding, with no fringe. Other sampling modes can keep the current behaviour. The header comments should describe this, and say how the sampling choice reaches the device upload.

Today createTexture places the image in the top-left corner of a power-of-two texture and leaves the rest clear, as its comment says. It takes a TextureSampling and passes it down to the virtual uploadTexture, but neither comment says what sampling changes. With clamped, filtered sampling, the texels just past the image's last row and column are transparent. The filter mixes them into the visible edge, and I think that is where the fringe comes from.

I plan to fill the padding from the image itself when the sampling clamps. Each padded pixel copies the nearest edge pixel: the last column to the right, the last row below, and the bottom-right pixel in the corner block. Filtering at the border then only sees image colours. Other modes keep clear padding. Shrinking the texture coordinates by half a texel would also hide the seam, but it spreads into every drawing path. Doing it once where the pixels are built keeps the device code and the callers as they are. I also update the createTexture comment to state the rule, and the uploadTexture comment to say the pixels are sampled as [sampling]. The text-font comment gets rewrapped while I am in this area, with no change in meaning.

Edge cases. An image that is already a power of two in both sides has no padding, so nothing changes. A side that is one pixel long has to work. An empty image still returns null. A test should subclass the module, override uploadTexture to capture the buffer, and upload a small image whose sides are not powers of two. With clamping, the right padding, bottom padding and corner must equal the matching edge pixels. Without clamping, they must be clear.